The shared test fixture header for the server session tests needs a tidy-up. Right now, each test file that wants to run one game tick and collect what the client received has to write that helper for itself. Without a short wait before the tick, datagrams that were just sent may not have arrived yet. The trace-capturing helper is tied to the fixture, so code outside a fixture cannot use it. The header also carries an include and a type alias it does not need. The goal is one shared, reliable way to run a tick and capture trace output, which keeps the test files short and stable.

Today the fixture has a `traced` member. It turns `traceOn` on, captures stdout around a callable, and returns what was printed. It takes an `auto` parameter, which makes it an abbreviated function template. It only uses globals, so it has no reason to be a member. I'll move it out of the fixture as a free template over the callable type, so any test code can use it. The header also includes `<cmath>`, which nothing in it seems to need. I'll drop that and let the dispatcher tests include it themselves. The `entries` alias is used only in `keys`, so I'll inline the pair-vector type there.

The streaming tests define their own `tick()`: it calls `gameTic()` and then `clientDrain(&lb)` with no wait. I'll move that into the fixture so other test files can share it. I'll also make it sturdier. It will sleep for about a millisecond so that datagrams dispatched earlier have time to arrive on the loopback socket, and then drain with a wait of 5. The sleep needs `<unistd.h>`. The game clock is faked, so the sleep does not advance time in the test. I'll say so in the comment, so nobody thinks `tick()` moves `fakeNow`.

Other files need to follow. The streaming fixture should drop its private `tick()` and use the shared one. Any caller of `traced` keeps the same call syntax, since the free function has the same name. A quick build of every test file will show whether anything relied on the removed alias or on `<cmath>` coming through this header. The tests that use `tick()` should still pass reliably when run over and over.